While a backup run is going, the Stop button in the main window should end it cleanly between files. Today a long copy can only run to completion, so the user cannot back out once it starts. Pressing Stop should halt the run before every file is copied and record that the run was stopped. It should also put the window back in its idle state, with Start showing and Stop hidden.

The existing Window tests already drive a run through SpB_Start and check that a close during the run is refused. So the form already tracks state.RunInProgress and swaps Start and Stop while copying. What I need to pin down is that SpB_Stop actually interrupts the copy loop. It should not just flip a flag that is read only after the loop ends. The run most likely has to check a stop request between files and keep the event loop alive often enough for the click to arrive. It should then set state.LastRunEnd to AppState::RunEnd::Stopped and restore the buttons. I still need to check that the copy loop and AppState support this, and extend them where they don't.

The test writes 300 small files under Foto, so the run lasts long enough to interrupt. Because SpB_Start->click() blocks for the whole run, I press Stop from a 1 ms QTimer. It clicks once, and only while RunInProgress is true and Stop is visible. A ModalHandler answers Yes to the TWatnu confirmation and dismisses any TShowTextForm message. The test then asserts that the press happened and the end reason is Stopped. It also asserts that the last file, f299, never reached the Vaultor_Drive S target, and that Start is visible again while Stop is hidden.